When the class merge, class sieve or class clump commands run from the command line, the progress they print carries the algorithm's default title, which is the GUI window's title rather than a plain English name for the task. Command-line progress should read in English and name the task ("Class merge", "Class sieve", "Class clump"), so that users of the tool get readable output that is independent of the GUI.

Today `fillBase` copies the positional input and output paths into the `AlgorithmParam` record and applies the common format options, but it never sets `m_algorithmName`. That field is left at whatever the algorithm supplies by default. By the new comment's account, that default is the window's title, so the progress line the command line shows is the GUI caption. Every tool builds its record through `fillBase` first, so that helper is the natural place to set the name. I'll give it a third parameter, a wide-string title, and assign it to `m_algorithmName` before the paths. Setting the name separately in each run function would also work, but it would be easy to forget in a new command. Making the title a required argument means every caller has to decide on one.

The callers are `runMerge`, `runSieve` and `runClump`, which get "Class merge", "Class sieve" and "Class clump". I still need to check for any other callers of `fillBase` in the file and give them titles too, or they will not compile. A test should run a merge on a small raster, capture stderr, and check that the progress text uses the English title and not the window's. It should also still check the merged output, so the renaming cannot affect results.